When someone asks for the result of a demo recorded in a protocol or version that Obitrak cannot read, it should fail with the notice that names the recording, not give back an empty result. The per-demo report run should treat such demos the same way.

Today ScanDemoResult scans the file, either the found one or the one at the path. It throws only when report.notADemo is set, using kNotADemo. In every other case it builds DemoResultOf from the tables and the notices. When a recording's server data names a protocol or minor version the readers do not know, the read stops there with almost nothing in the tables. The caller then gets what looks like a real but empty result. The scan report now carries an unsupported flag, and statusPanel1 holds the single notice, such as "Unsupported recording: protocol 1234".

I want the result to fail rather than turn into an empty one. So I throw a std::runtime_error carrying statusPanel1, right next to the notADemo check, and the caller sees the real reason. The report run needs matching handling. There, an unsupported scan writes "demo: notice" as its only message and returns before it prints the notices and compares scoreboards. A test should check that an unsupported protocol throws with exactly that notice, and that readable demos still give their notices as before.